When the editor window is closed and the user answers Yes to saving, the pages are gathered into a private copy of the week schedule rather than into the schedule itself. When the save then fails, or a drop-down does not convert, the window stays open while the schedule still holds its old contents: the reset state or the armed copy. Other gathers that stop part-way leave whatever they already gathered in place. Closing should work the same way, so the live schedule always reflects the pages that were gathered, whether the save succeeds or not.

Today `FormCloseQuery` clears `memo2_` and copies `p_.data.weekSchedule` into a local `gathered`. It runs `GatherAllTabs` on that copy, builds the lines from it with `BuildScheduleLines`, stores them with `StoreLines`, and clears `memo2_` again. The comment explains the intent: if the store fails and the window stays open, the WeekSchedule keeps what it held. The file that gets written does not depend on this choice. It only matters when something throws.

That isolation is what I want to drop. Every other gather that stops half-way, for example on a `ConversionError` from a drop-down, leaves the slots it already filled in the WeekSchedule, where the tick reads them. Close is the one path that protects the schedule, so a failed close leaves the running schedule out of step with the pages in a way no other command does. I will gather straight into `p_.data.weekSchedule` and build the lines from it, armed or not, and rewrite the comment to match. I am not adding a rollback to the other paths instead. Having close behave like them is simpler, and the file contents stay exactly the same.

Edge cases decide what the tests must say. On Yes with an armed schedule, the armed copy is now overwritten by the pages. The close-yes test should check a slot that was in the armed copy but is empty on the pages, reading {0, 0, 1} afterwards, and a slot taken from the pages. When the store fails because a folder sits where the file should be, the gather and the line build have finished. So the schedule holds the pages and `lineBuffer()` still holds all 768 lines, because the final clear is never reached. For a conversion failure partway through, I reset the schedule and plant a marker in a later slot. Then I check that slots before the bad drop-down on "tu03" are gathered, the marker after it is untouched, and the line buffer is empty, since the throw comes before `BuildScheduleLines`.

The failing-close test is named after the old promise, "leaves the schedule as it was". Its name and both `ExpectReset` calls have to change, because that promise no longer holds. Nothing in the close flow changes apart from the target of the gather.

While I am in the tests, I want to pin down a few neighbouring behaviours that were only implied. A Show with no readable autosave should leave the line buffer empty. A Show that hits a conversion error keeps its 12 loaded lines, because it never reaches the clear after the reload. SaveAs with a store failure still records the dialog's chosen name as `currentFile()`, even though nothing was written. These are not changes; they guard behaviour that sits next to the one I am altering.

What else might rely on the old isolation still needs a look. A caller that assumed the armed schedule survived a failed close could now see it replaced. The tick reads whatever is in the WeekSchedule, so after a failed close it rings from the gathered pages. That is the intended result, but it is worth confirming that nothing downstream re-arms from a stale copy.